The window-command tests are flaky on loaded machines. The `ask` helper gives up on a screenshot reply after roughly a second, but that reply only arrives once the screenshot writer's thread has run, which can take longer under load. Waiting needs to be far more patient, so slow machines stop producing spurious failures.

Today `ask` sends the line, then loops a fixed 500 times. Each pass calls `qa_server_poll`, serves pending shots via `cyc_win_serve_shots`, and polls the client fd. Its comment says that adds up to about a second, so the budget depends on iteration count, not elapsed time. A screenshot reply is only written after the writer's thread has had its turn. On a busy machine that can come well past a second, and `ask` then returns "" and the test fails even though nothing is broken.

I'll replace the counter with a deadline on `std::chrono::steady_clock`, 60 seconds out, and loop while now is before it. A monotonic clock means the budget is real time, whatever each iteration costs. Sixty seconds is generous but harmless, since successful replies still return as soon as they arrive. Only the no-reply case waits the full time, so any test that expects silence from `ask` probably needs a look for slowness. This needs the `<chrono>` include, and the comment should be updated to describe the new wait.